The parse-all benchmark measures our parser only against a frozen copy of our own earlier parser. That shows progress against ourselves, but it says nothing about how we stand against an established external tool. The wanted outcome is a benchmark that runs pgn-extract reading and checking the same generated databases, alternating with our own runs, and prints games/s for both plus the time ratio. The ratio should be given twice: once for parsing the games of an already built index, and once with the index build counted as well. Without pgn-extract the benchmark should still run and print our figures.

Today Run opens the corpus file through OpenCorpus, builds the index once, and checks that our parser and frozen::LoadGameFrom yield the same node streams (StreamHash folds Kind and Code of every node and adds up LineLength). It then times both in turns of Turn = 20 games, the first of each turn alternating, over Rounds rounds. The printed ratio is frozen time over our time, and a "streams equal/DIFFER" verdict is added. All of this hangs on the frozen copy, which keeps us looking at our own history rather than at an outside reference.

pgn-extract runs as a separate process over the whole file, so it cannot be interleaved per 20 games. The unit of alternation becomes one whole round. On even rounds we go first and on odd rounds it does, which still spreads changes in machine load across both sides. The turn constant, ParseRange and the stream hash go away. Stream equality means nothing against a foreign tool, so I drop that check instead of inventing a substitute. A helper header, bench/PgnExtract.h, will locate the binary and return its CPU seconds for a file as an optional. I need to check its exact interface: I'm assuming Find() returns an empty string when the binary is missing, and CpuSeconds(exe, path) returns nothing on failure.

Because the external process needs a path, OpenCorpus becomes CorpusPath. It still writes the generated database next to the executable when it is missing, but now returns the path, and Run opens the fd itself. ParseAll loads every row with LoadGameFrom(…, false, LoadToLastMove) and returns the summed plies. It is used once up front to count plies and then inside each timed round. pgn-extract does its own scanning, so a fair comparison should include our indexing cost too. In each round I therefore time IndexPgn on its own and ParseAll on the built index, and record both parse and indexed+parsed. The two ratios printed are ours over pgn-extract's, so a value below one means we are faster. The header line names the command in use, "-r -s --nestedcomments FILE", so readers know what pgn-extract was asked to do. That command line also needs checking against the helper.

Edge cases. If pgn-extract is not found, the other lambda returns at once and the corpus line reports "is not installed" with no comparison. If it fails once, extractFailed is set and it is not called again. The report then says "failed" even if earlier rounds succeeded, because a partial median would mislead. An empty theirs vector takes the same no-comparison path, so Median is never called on an empty vector.

Ordering in Run matters a little. InitGameStore and SetCorrectMoveHandler(nullptr) now come before the first IndexPgn. Indexing probably does not depend on them, but keeping setup first is harmless. Our medians and games/s for parse and index+parse are printed whether or not pgn-extract exists.

Nothing else has to follow. The frozen include goes, and the frozen sources can probably be removed from the bench build if nothing else uses them; that needs a look. This is a benchmark, not a test, so there is nothing to pin down. The runs to check by hand are the path without pgn-extract installed and one with a failing binary, to see the fallback messages appear.